Importing real-world PLA files fails or goes wrong too often. An ".ilb" label that is not a valid variable name rejects the whole file. ".ob" and ".type" are ignored, so fr/fdr files come out wrong. '2', '4', '3', '~' and '|' in product lines are not understood. For files with several outputs only the first output is ever imported. Multi-valued and state-machine files are misread instead of being refused clearly. The importer should accept what espresso-style files normally contain, let the user choose which output to import, say when labels were replaced, and refuse unsupported formats with a clear message.

Right now the reader accepts ".i", ".o", ".ilb", comments and ".e"/".end", and it skips every other dot word. In a product line, only the first character of the output part counts. An ".ilb" line must name exactly `count` valid names or the whole read fails. Later product lines override earlier ones, so the result depends on line order. That is wrong for PLA semantics, where the lines form a union. The caller can learn that there were several outputs but never which one to take.

I'll give `read` an `output` argument that defaults to 0, so existing callers keep working. Each cell records what the lines said about it as a mark: unnamed, OFF, ON or don't care. The final value comes from the strongest mark, DC over ON over OFF, so line order no longer matters. For fr and fdr types, cells no line names become don't cares. '0' sets OFF only when the type gives an off-set. ".type" must come before the first product line. ".mv", ".kiss" and ".symbolic…" fail with a message saying only binary inputs can be imported. When an ".ilb" label is not a valid name, I keep the default names A, B, … and record the replaced labels rather than failing. A new `replacedLabelsNote` turns that record into a sentence for the import dialog. If a dot directive arrives while labels are still missing, the labels are incomplete. Words quoted in messages go through SafeText so raw file bytes never reach a message box.

The import dialog reads the file once, asks which output to use when there are several, and rereads the file for any output other than the first. The fuzzer should pin the following: the result echoes the chosen `output`, `outputCount` is at least 1 and agrees with `severalOutputs`, there are no more replaced labels than names, and replaced labels always produce a non-empty note. Unit tests should cover order independence, the fr/fdr don't-care fill, and the refusals.